Today every server refusal that is not one of the known kinds comes out the same way, and every one exits with status 1. That covers a missing pg_hba.conf line, a failed TLS connection, a server still starting or recovering, and an unusable setting. Users cannot tell whether to wait, fix their setting, or call the administrator. Each of these needs its own reason, its own remedy, and an exit status that separates "try again later" from "fix something".

At present the record manager's status codes for the server cover only unavailable, login refused, busy, read-only, privilege, table altered and refused. ServerTells lists those seven by hand. RefuseStatus returns whatever Refuse returns, so a script gets no signal about which case it hit. A login rejected because pg_hba.conf has no line, a TLS failure, a server in recovery, and a bad setting all fall into the seven, most likely unavailable or refused. That sends people to the wrong remedy.

I am adding four statuses: kServerNotReady, kServerTlsRefused, kServerNoAccessRule and kServerSettingUnusable. They go in the header comment of this file, which lists what a refusal answers, and each also gets a StatusText. The remedy texts in StatusDetail need new cases as well. Rather than keep a second hand-written list, I am putting one table mapping status to exit code. Codes 10 to 19 mean retry later; 20 to 29 mean fix the setting or ask the administrator. IsServerRefusal, ServerRetryLater and ExitStatus all derive from that table, and any other status keeps exit 1. The answer-classifying code probably moves into its own header so the new distinctions come from one place. The messages test should require a distinct, non-empty reason for kServerNotReady, kServerTlsRefused and kServerNoAccessRule in every language.